Flashing and the parameter transfers print their progress in one fixed way, whether the output goes to a terminal, a log capture or another program. Users want to choose with `--progress MODE`: `auto` (a status line on a terminal, percent lines elsewhere), `lines`, `bar` (the status line anywhere) or `none`. The modes must apply to flashing the application and flashing a sensor. Error and warning messages during a run must stay distinct from ordinary output and readable even while a status line is on screen, so that problems are never lost in the progress display.

Today `send_pages` keeps a local `last_progress` set to -1 and calls `print_progress` on every page. The position it passes depends on `target.progress_by_index`: with it, the byte index `first` out of `extent`; without it, the page number `n` out of `pages`. There is no way to pick how progress looks. The function has no end-of-transfer step, so nothing closes a line that was left open. Every message in this file goes through `console_print`, the same path as the normal narration. That includes the erase failure, the IHex open and parse errors, the out-of-memory message, the forced-page notices under -b and the summary warning about pages with a non-zero status.

A status line that redraws itself conflicts with that. Any problem text printed on the same path would land in the middle of the bar or be drawn over. So the progress display has to become a small stateful object that knows its mode. Problem messages also need their own console call, `console_problem`, which the console layer can route and order apart from the status line. I am still checking what that layer does exactly when a line is open.

I am replacing the bare counter with a `Progress` value made by `progress_start(mode, pages, size)`. `progress_page` takes both the page number `n` and the position and total to display. That keeps the by-index versus by-page choice where it is now, and it lets the progress code count real pages for modes that want them. `progress_done` finishes the display after the loop. I could have kept `print_progress` and added a mode flag at each call site, but then every caller would work out terminal detection and line closing for itself. Putting that in one place keeps flashing, restore and the parameter reads consistent. The mode enters as a `ProgressMode` argument on `flash_application`, `flash_sensor` and the internal `flash`. It is passed down to `send_pages` and not read from global state.

Early returns are the tricky part. Interruption, a failed download start and a failed page write all leave `send_pages` before `progress_done`. The message printed on those paths, through `step_failed` or the problem call, probably has to end the open status line itself. `say_forced_page` can fire in the middle of a transfer, which is why it moves to `console_problem` and is not left as plain output. An empty page count should produce no stray line when done is called right after start.

The parameter page code changes along the same lines. `read_parameter_area` takes a `Progress*` instead of a bool, and `verify_restore` passes nullptr so that reading back shows no progress. `restore_parameters` takes a mode and uses the same start, page and done calls. The option parser needs `--progress` with its four words, and the help text needs to describe it. The callers of the flash functions must pass the parsed mode. The run-events option in the same help text is unrelated to this file.

Tests should check several things. `lines` mode still gives percent lines for a simulated flash, in both by-index and by-page targets. `none` prints no progress at all. `bar` leaves the line finished after the last page. A forced page under -b and an interrupted transfer each print their problem text intact, not merged into the status line. A parse error before transfer shows no progress.